The shared serial-port test suite assumes every back end behaves like Linux. It opens ports at 14400 and 28800 baud, and it expects a close to put back the speed the port had before it was opened. The Windows COM back end cannot meet either assumption. Under Wine, COM ports accept only the speeds the host has a constant for. Flashpost's Windows close restores only the time-outs, not the speed. As a result the COM instantiation fails on things it was never meant to do. The suite should let each back end state these two abilities and check each one against what it really does.

Today `OpensRaw8N1AtEverySpeedAndClosesOnce` walks one fixed list of speeds, and 14400 and 28800 are in that list. `EachCloseDropsTheInputAndPutsBackItsOwnPortsSpeed` sets port b to 14400 with `Rest`, which the comment notes is a speed without a B constant on Linux. After the close it expects `Rest(b)` to read 14400 and `Rest(a)` to read 2400. Every `FarEnds` implementation runs both tests unchanged. A back end that can't set odd speeds, or that leaves the port at the speed it was last opened at, fails here even though nothing is broken for that platform.

The problem is that the suite hard-codes two platform abilities. I want `FarEnds` to describe them. I'll add two virtuals with default bodies that return true, `AnySpeed()` and `PutsBackTheSpeed()`, so the existing implementations keep today's checks without any edits. The COM ends override both. `PutsBackTheSpeed` returns false there because only the time-outs go back. `AnySpeed` checks whether ntdll exports `wine_get_version`, so real Windows still gets the full speed sweep and only Wine skips it. I could split the tests per platform or skip them with GTEST_SKIP on COM. Either choice would drop coverage the COM back end can still give, such as the standard speeds, dropping the input on close, and keeping the slots separate. Narrowing only the affected expectations keeps all of that.

In the speed sweep I'll build a vector of the standard speeds and append 14400 and 28800 only when `AnySpeed()` is true. In the close test the speed given to `Rest` for port b becomes 14400 or 19200 depending on `AnySpeed()`. 19200 is standard everywhere, is different from 2400 and from the open speeds 115200 and 57600, and so still tells a restore apart from a leftover. When `PutsBackTheSpeed()` is false, the test should expect each port to keep its open speed, 57600 for b and 115200 for a. That is a real assertion about the COM behaviour, not a skipped one. The two cases stay apart because the pre-set speeds differ from the open speeds.

The check that closing slot 2 leaves slot 1's `Settings().baud` at 115200 is unaffected, and so is the reopen that expects zero bytes waiting. Both run on every back end as before. The `#include <windows.h>` goes into the COM file, which needs it for `GetProcAddress`/`GetModuleHandleA`. Other `FarEnds` implementations may later need to override the defaults if they share these limits, so I'll want to look at them.

The tests should pin down three things. With `AnySpeed()` true, 14400 and 28800 still open and report correctly. On COM, a close leaves the open speed in place rather than some stale value. On Linux-style ends, a close still restores the speed found at open, including the odd 14400.